The List Detail window's title band is painted a blue-grey that does not match the title bands of the other list windows. It should use the same band colour and text colour as the rest, so the list windows look alike, while keeping its left padding.

Right now frmListDetail sets Shape1's stylesheet to a hard-coded background of #4a6d8c with white text and 8px left padding. The shared look for the list windows already lives in the lists WindowLook code, which greys the windows and copies their icons. The band colour, though, is typed out by hand in this form, so it has drifted from the others. I'll add a titleBandStyle() helper beside paintWindowGrey that returns the band's background and text colours as one stylesheet fragment, rgb(168, 32, 0) with white text. Here I'll append the padding to it and include WindowLook.h.

I'm choosing one helper over pasting the new colour into each form so the next colour change happens in one place. The padding stays per form, since other bands may sit differently. The other forms with a band probably ought to call the helper too, and that still needs a look. A test could check that Shape1's stylesheet begins with titleBandStyle() and still carries the padding.